In xlsb workbooks, a shared string longer than a cell's text may hold is still decoded into the text pool. That costs memory, and cells that show it slip past the per-cell text limit. The wanted behaviour: such a string is never made. Only a cell that actually shows it is refused, with the usual "cell text too long" error. Strings that no read cell uses stay harmless, as they now are in xlsx.

Right now, when read_xlsb reads each BrtSSTItem record, it calls d.wtext(wb.texts). That converts the UTF-16 text into the pool whatever its length. The cell case 0x12 then calls text_cell with sst[k] directly. So a very large shared string is allocated up front, and any cell pointing at it gets around the per-cell limit that inline and ODS texts respect. I'll give Rd a shared_text method. It computes utf16_size over the cch characters first. If that size is above kMaxCellText it returns the kTooLongText sentinel and makes nothing; otherwise it calls pool.make with utf16_to. Either way it still advances o by 2*cch so the record stays in step.

I won't throw while reading the table, because a workbook may keep stale strings, or strings used only by sheets we don't read. The refusal belongs at the cell, through shown_text(sst[k]), which raises LimitError. The kMaxTexts count check stays as it is. Tests should build an xlsb with one oversized shared string. Referenced from a cell, it must give the 8 MiB cell-text error; left unreferenced, the import must succeed.